`card status` lists a user bank only when that bank has a name from a loaded bank file. If presets are loaded on their own into a bank that has no bank file, the command says nothing about them, so the status output hides what is really on the card. Such banks should be listed too. They need a clear marker that no bank file is loaded, followed by their presets.

Today PrintStatus walks banks 1 through kLastBank and asks GetBankName for each. When the name is empty it skips the bank at once and never queries its slots. A bank filled only by single preset loads therefore never appears. The cause is that the bank name is used as the only sign that a bank is occupied. I want to collect the non-empty preset names for slots 0 through kLastSlot first, keeping each slot number with its name in a vector of pairs. The bank is then skipped only when both the name and that collection are empty. A nameless bank with presets prints "(no bank file)" where the name would go. Checking GetBankFile instead would not help, because a bank without a file can still hold presets. Collecting the presets before printing also avoids asking the card for each slot twice.

The trade-off is that every slot of every bank is now queried, not only the slots of named banks. The CLI test that counts 912 commands has to expect 127 × 128 instead of 2 × 128. The test should also set up a bank with no name and a lone preset in a middle slot. It should pin down the marker line, the three-digit slot number, and that named banks still print as before.